The source formatting is inconsistent. Trailing comments are padded with extra spaces, closing-namespace comments use two spaces, and continuation lines are aligned to the open parenthesis. The code should follow one consistent house style across files so that diffs stay small and reviews focus on substance.

In this header, the member block at the end of the class aligns trailing comments at different columns. The world_, pageUnit_ and textRenderingHint_ comments sit far to the right, while interpolationMode_ uses its own padding. The namespace closer is written with two spaces before the comment. None of this changes behaviour. It is only layout that has drifted from the style now wanted elsewhere, where the other files use a single space before trailing comments, fixed continuation indents instead of parenthesis alignment, and one space in the namespace closer.

I am only re-spacing here. Each group of adjacent comments gets aligned to the tightest common column with a single space before the comment marker, and the closer becomes a single-space comment. No declarations, default values or comment wording change: pageUnit_ stays 1, pageScale_ stays 1.0f, textRenderingHint_ stays 0, and interpolationMode_ stays 3. No test is needed beyond the build still compiling and the existing tests still passing.